The scene-thumbnail widget is not yet fit for the new storyboard and film-strip views. It cannot say where each picture lies. It cannot tell when a frame failed to load, which leaves the window unable to report the failure. It also ignores height-for-width, so rows of pictures get a poorly fitted height. The widget should expose these so the views can lay out and react correctly.

Today the widget holds the loader, the picture count, the stripe type, the frames, the file name and the wide flag. Among the things it offers callers are the frames shown and its size hint. The main window now builds a storyboard and a film strip, and needs three more things. It needs to hit-test pictures for marks and drops, so I expose pictureRect(index), the letterboxed rectangle inside each grey area. It needs to know if a picture could not be had, so I add missing(). It needs a pictureFailed signal that forwards the loader's failure only when the file belongs to the scene shown, so that onPictureFailed isn't flooded by other scenes' errors.

I keep the scene's start and stop so I can recompute the frames on a resize or a setting change. A stop below start means no scene. I add private helpers areaRect, pictureWidth and refreshFrames. The widget also reports hasHeightForWidth, which lets layouts size rows from the width. Tests should pin down that heightForWidth grows with the width. They should also check that pictureRect falls inside its area, that a cleared scene has no frames, and that a foreign file's failure does not emit.